Turning code page 437 text into UTF-8 is a general text-encoding job, but today it is owned by the JSON writer and declared in the exporter's header. Other output, such as the HTML pages that print legacy text, has to reach into the exporter to use it. The conversion should sit in the platform layer next to the existing code page 437 lookup, so every writer shares a single copy. JSON output must not change at all. That covers escaped quotes and backslashes, control bytes as \u escapes, legacy high bytes as UTF-8, and non-legacy bytes passed through unchanged.

Right now this file holds a private `AppendUtf8` that encodes a `char16_t` as two or three UTF-8 bytes. It also defines the exported `AppendCp437AsUtf8`, which copies runs of bytes below 0x80 whole and converts each high byte through `platform::Cp437CodePoint`. `AppendJsonString` does not use that function. It walks the input one byte at a time: a quote or backslash gets a backslash in front, a byte below 0x20 becomes a `\u%04x` escape, and a byte below 0x80 or any byte of non-legacy text is copied as is. Only a legacy high byte goes through `AppendUtf8`. So the CP437 logic exists twice in this one file, and the shared entry point lives in the exporter namespace even though it only depends on platform code.

I'll move the conversion into the platform layer and drop both helpers and the exporter header declaration. The header just loses its comment and prototype. With one conversion routine available, `AppendJsonString` can work in runs instead of single bytes. It finds the next byte that needs escaping (quote, backslash or below 0x20) with `find_if`. The span before it goes through the platform conversion when the text is legacy, or is appended raw otherwise. Then it writes the escape and drops the consumed prefix. This is correct because every byte that needs escaping is below 0x80, so it can never split or disturb a CP437 high byte. The escape text stays exactly as before.

Edge cases to handle: an empty input must still produce `""`. A run of length zero happens when escapes are adjacent or at the start. The loop must stop cleanly when no escape follows, and also when one is the last byte. Code page 437 maps into the BMP, so the moved encoder only needs the two- and three-byte forms. Every current caller of the exporter-namespace function, probably the HTML `Legacy` output, needs to switch to the platform one, and the platform header needs the declaration.

Tests should check that JSON output is byte-identical for mixed inputs. That means quotes and backslashes inside high-byte runs, control bytes as lowercase four-digit `\u` escapes, legacy 0x80–0xFF bytes as their UTF-8 characters, non-legacy high bytes copied unchanged, and an empty string.